Appearance styles scoped to containing controllers are applied in registration order only. When a view sits inside nested controllers, a later style for an outer controller overwrites an earlier style meant for the inner one. In the recorder, a style registered for the whole recorder can therefore wipe out the look that a function panel or the sequence panel gives its own segmented controls. The style for the nearest enclosing controller should win. Among styles scoped at the same distance, the later one should still win, as it does today.

Right now `applyTo` walks `entries()` in order. For each entry, `inside` climbs the superview chain and then each controller's `parentViewController` chain, and returns true as soon as any test passes. An entry with no tests always applies. Matching entries apply in registration order, so the last registered one wins, however far out its controller sits. That is why a later `containedIn<PanelController>` style beats an earlier `containedIn<InnerPanelController>` style for a control inside the inner panel.

I plan to gather the controller chain once per view, nearest first. The chain has to be deduplicated, because the superview walk and the parent walk can reach the same controller more than once. For each entry I record the index of the nearest controller that passes one of its tests. An entry without tests gets the chain's size, which puts it farther out than any real container. Then I stable-sort the matches by descending distance and apply them, so the nearest look goes last and wins. Stability keeps registration order among equal distances, so the existing "the later group wins" expectation still holds. I can't use a plain sort, and I can't simply reverse the order, because both would break that tie rule.

Entries with no match are dropped, just as before. The test should nest an `InnerPanelController` inside a `PanelController`. It registers the inner style first and the outer style second, then checks that a control in the inner panel gets the inner tag while a control beside it gets the outer tag. A recorder-level test should confirm that function panels keep the function look and the sequence panel keeps its own.